The polar stereographic, polyconic and quasi-stereographic code keeps its own private copies of ellipsoid math that other projection files also carry. That math covers eccentricity from the axes, the isometric latitude factor, the radius of a parallel, the conformal-to-geodetic latitude series and the latitude/longitude normalization pair. When one copy is fixed or made more accurate, the others drift. These projections should use the project's single shared versions of that math. Their outputs must not change, and the series coefficients should no longer need to be maintained in more than one place.

Right now this file derives everything locally. `eccentricityOf` computes sqrt(1 − (b/a)²). `isometricT` builds tan(π/4 − φ/2) divided by ((1 − e sin φ)/(1 + e sin φ))^(e/2). `standardParallelRadius` computes a cos φ / sqrt(1 − e² sin² φ). The `CPolarStereographicPlane` constructor expands e², e⁴, e⁶, e⁸ into `m_k2`…`m_k8`, and `toGeodetic` sums those against sin 2χ … sin 8χ. The constructor also stores `m_halfE`, which neither `toProjected` nor `toGeodetic` reads; it is probably dead. Every inverse ends with the same `normalizeLatitude`/`normalizeLongitude` pair.

None of this is wrong in itself. The problem is duplication. The same conformal series and isometric factor exist in other projection files, and a file-local `normalizeGeodetic` already lives in the azimuthal code. The authalic-latitude helper is also being pulled out of the azimuthal header into a more shared home. I want this file to lean on shared pieces instead. It should take eccentricity and its square from `CEllipsoidParams` itself. It should call the shared isometric and parallel-radius functions. It should hold a `CConformalLatitudeSeries` built from e², whose `latitude(chi)` replaces the hand-written sum. It should call the now shared `normalizeGeodetic`. The class header then drops `m_halfE` and the four coefficient members, gains `m_conformal`, and includes the cylindrical header where the series probably lives.

I could instead keep the local helpers and only delete the dead member. That would still leave two copies of an eighth-order series, which is exactly what drifts. A shared free function for the series would also work. But precomputing coefficients once per projection object is what the current constructor already does, so a small series object keeps that cost profile.

The equivalence has to be checked carefully. `getEccentricity()` must come out as sqrt(1 − (b/a)²), or at least agree to the last few bits. If it is derived from flattening, tiny differences can appear, which is acceptable but worth knowing. The shared conformal series must carry the same terms through e⁸ with the same coefficients: 1/2, 5/24, 1/12, 13/360 for sin 2χ and so on. Otherwise inverse accuracy changes silently. The shared isometric factor must take the signed latitude the way `isometricT` did, because `toProjected` and `standardParallelK` pass `poleSign(pole) * phi`. On a sphere, e = 0 must reduce cleanly to tan(π/4 − φ/2), and the series must collapse to the identity. In the constructor, `m_conformal` sits after `m_k` in both the declaration and the initializer list, so the order is consistent.

Behaviour that should stay put includes the pole case, where `rho == 0` yields the longitude of origin. The normalization order of latitude first, then longitude, should also remain, as should the `std::clamp` guard in the polyconic inverse. The polyconic and quasi-stereographic inverses change only in their final normalization call. That is fine as long as the shared `normalizeGeodetic` does exactly the two calls it replaces, and its removal from the azimuthal file's anonymous namespace needs a visible declaration somewhere both files include.

Tests should pin down forward and inverse results for north and south polar stereographic, both with a scale factor and with a standard parallel, against reference values. These must hold to tight tolerance so any coefficient slip in the shared series shows up. They should also include a spherical ellipsoid round trip, the exact pole point, and a point on the standard parallel, where scale should be true. For polyconic and quasi-stereographic, an inverse that lands past ±180° longitude should confirm normalization still wraps as before.